The controller has no real window of its own. MoveFocus does nothing beyond a usability check, AcceleratorKeyPressed is never raised, and bounds and visibility reach only the page, not anything on the desktop. The controller should own a child window of the parent that follows its bounds and visibility, takes the keyboard focus, raises accelerator key events, and respects the zoom, accelerator-key and dev-tools settings. Alongside this, the environment carries a UI queue it never uses and should stop taking one. The sources should also be reformatted to the project's narrower line width.

Today the environment's constructor takes a shared UiQueue, a DevTools connection, a version string and a user agent, and stores the queue in m_ui. Nothing else in this file reads m_ui. CreateCoreWebView2Controller hands the parent window, the DevTools connection and the user agent to the ControllerBuild, which creates a target, attaches to it with flatten set, makes the WebView, enables the page domains and finally makes the Controller. The queue never reaches any of that, so the environment holds it only to keep it alive.

The need comes from the controller. I am giving it a view window, made in its constructor from the parent HWND, the DevTools connection and the web view's session. The controller forwards put_Bounds and put_IsVisible to that window and moves the focus into it from MoveFocus. It raises AcceleratorKeyPressed from the window's handler and gives the window getters for the zoom-control, browser-accelerator-key and dev-tools settings. Close resets the window before it closes the page. Since the window takes its input on the UI thread directly, nothing here has to post through a UiQueue. Rather than keep an unused field in the environment, I drop the parameter and the member and remove the ui_queue.h include from the header. Whoever constructs the Environment has to stop passing the queue. That call site still needs a look, along with whether anything else still keeps the queue alive and still needs it.

I keep the controller's build flow as it is. The step order, the failure path that closes the target and invokes the handler with E_FAIL, and the shared failure string collected through note all stay unchanged. The Controller::make call keeps its arguments, parent, devtools, target and web view, because the view window is built inside the controller from what it already has. That keeps the window's lifetime tied to the controller and out of the asynchronous build.

The rest of the file only changes format. Long calls such as the stderr message in fail, the Target.attachToTarget call, the WebView::make and Controller::make attachments, the addScriptToEvaluateOnNewDocument call and the CreateWebResourceResponse signature are wrapped to fit a narrower line width. I apply the same width across the other sources touched here so the formatter agrees everywhere. None of this wrapping changes behaviour.

A test should check that building a controller still succeeds without a queue and still reports E_FAIL, closing the target, when a step fails. It should also check that put_Bounds and put_IsVisible reach the view window, that MoveFocus returns the usable() error after Close and otherwise focuses the window, and that after Close the window is gone before the target is closed. Accelerator keys should raise the controller's event, and the browser keys should be held back when their settings are off.